The publisher bench always builds its own throwaway history in a temporary directory and deletes it afterwards. So it cannot be timed against an existing history file. The workspace bench needs to take turns with the page's refresh on the same file. The bench should optionally list a history directory it is given, and leave that directory intact.

Today main takes no arguments. It makes a directory under the temp path, named with the process id, and fills it with fill_history, returning 1 if that fails. It then reads the size of jobs.json, runs the "list" request timings and the python3 peer comparison, and finally calls remove_all on the directory. The workspace bench wants to compare the page's refresh against this bench on one shared file, in turns. That cannot work while each run manufactures and then wipes its own data.

I'll accept exactly `--data-dir DIR`, checked as argc == 3 with argv[1] equal to the flag via string_view. When it is given, that path is used as-is, fill_history is skipped, and remove_all is skipped, so the caller's data survives. Without the flag, the behaviour stays the same. I'm not building a general option parser, because one flag is all the caller needs. Any other argument shape falls back to the temp-directory path. If the given directory lacks jobs.json, file_size probably throws. That seems acceptable for a bench tool. A check should confirm that a supplied directory is left untouched and that the default run still cleans up.